A WAV file is accepted for playback whenever its sampling rate falls anywhere from 44100 to 48000 Hz, whatever sampling rate the project uses. The file is played at the project's rate, so a 44100 Hz file in a 48000 Hz project, or the reverse, plays too fast or too slow without any warning. Only a file sampled at the project's own rate should play. Any other file should be refused with a message that names both the file's rate and the project's rate and tells the user which rate to choose.

Today `CheckWaveFile` reads the tag, channel count, rate and bit depth from the copied format block. It refuses a rate below 44100 or above 48000 by building "Sampling = %u" in a 64-byte `text` buffer. Nothing compares the rate with the project's. The file is then played at the project's rate, so any in-range file with a different rate is accepted and plays at the wrong speed. That is the whole cause: the check only asks whether the engine can handle a rate in general, not whether this rate matches the project.

I'll read `ConfiguredSampleRate()` and, before the range check, refuse any file whose rate differs from it. The message says "The WAV file is sampled at %u Hz, but the project's sampling rate is %d Hz." and, on a new line, "Please choose a WAV file sampled at %d Hz." It shows under the caption "QV Message" with MB_OK | MB_ICONEXCLAMATION, and then the function releases the file and returns 1, the same as the other refusals. I'd rather give this its own early return than fold it into the generic `refusal` path. The user needs both numbers to act on it, and a bare "Sampling = 44100" would be baffling when 44100 is a perfectly normal rate. One could instead widen or recentre the range check around the project rate. But a range cannot express "exactly this rate", and matching exactly is what prevents wrong-speed playback.

For the comparison, the rate is a uint32 and the project rate is an int, so I cast the project rate to uint32 and print the file rate with %u. A rate of 2147483648 or 4294967295 must then print as the unsigned value and never as a negative one. The new message is far longer than 64 characters, so `text` grows to 256, which holds the longest case with a ten-digit rate. I keep the range check after the match check. When the project runs at 96000 Hz, a 96000 Hz file passes the match and still meets the existing "Sampling = 96000" refusal. Changing that is a separate question. The header comment for `CheckWaveFile` also needs to mention the project-rate rule and the message naming both rates.

In the existing table-driven bad-WAV tests, the 96k, 2^31 and 4294967295 cases now get the new message, because the project rate is presumably 48000 there. I'll take them out of that table and give the rate behaviour its own parameterised suite. That suite sets `Project.Settings.SampleRateIndex` (4 = 44100, 5 = 48000, 6 = 96000) and the block frame sizes, with 96000 needing 2048 frames, and writes a stereo 16-bit tone file at the file's rate. For the huge rates it writes only 8 × 1024 frames, so the test doesn't build gigabytes of data.

The test should pin down several things. A 48000 file in a 48000 project and a 44100 file in a 44100 project both reach Playing with no message box. Each mismatch stays Stopped, with `AudioBusy` at 0, no wave device open and `WavFile` null. It shows exactly one box with the exact text and caption, and the icon flag appears only for "QV Message". The mismatches to cover are 44100 in a 48000 project and the reverse, 46000, 96000 in a 48000 project, 44100 in a 96000 project, and the two extreme rates.

The last case is a 96000 file in a 96000 project. It should still give "Sampling = 96000". Its caption is expected as "QV MEssage" with a plain MB_OK, which probably matches how the existing refusal is shown. That spelling looks odd, but it is outside this task, so the test records it as it stands.